Two test suites each keep their own hand-written table of write faults for the safe-write check: a read-only stick, an I/O error on write, a full stick after 1000 bytes or from the start, a failed fsync and a failed rename. The two tables are copies that have already begun to drift, since one names the fsync case "flush" and the other "fsync". Keep one shared list of these faults so that every safe-write test runs the same cases. A new fault should then be added in one place only.

Right now, the SafeWrite test and the Win32Files test each build their own cases array and their own record type. The record holds a name, the create and write errnos, a writeLimit, and the fsync and rename errnos. Each loop then copies those five fields into a ScriptedFaults one at a time. The data matches apart from one trace name, and the copying code is written twice. The duplication is the real problem. A fault added to one suite would not show up in the other, and the fsync naming has already split.

I plan to put a single WriteFault struct and a kWriteFaults array in the test-support header, next to ScriptedFaults. The struct gets an ApplyTo(ScriptedFaults&) method that sets all five fields. Both tests then loop over testsupport::kWriteFaults and call fault.ApplyTo(faults) inside the same scope as before. I could have added a plain helper function that fills ScriptedFaults from a row, but a method on the row keeps the field list in one type. The table is made inline constexpr so that it can live in a header. Because the header now uses EROFS and EIO, it needs <cerrno> itself, so I will check that it includes it. The local <cerrno> includes in both test files can then go, and I will check that nothing else in either file uses errno constants. The "no limit" constant gets a header-level name, kWholeWrite, built from ScriptedFaults::kNoLimit.

What the tests check does not change. For each fault, both with and without an old file present, WriteFileSafely must return false, the old contents must stay whole, and no temporary file may be left behind. The shared fsync case gets one name, "I/O error on flush to the stick". Both suites must still cover all six cases.